At start-up the results window is shown but pushed to the right of the primary screen so it stays out of sight. This is fragile on multi-monitor setups and leaves a real, shown window around. Start-up should load the results window's rows without ever showing it.

Today the start-up step calls ergebnisfensterAbseitsZeigen. It takes DB::Form(), moves it to the x position of the primary screen's width (or 4000 when there is no screen), and calls show(). Start-up only needs the window's rows, which is what it opens. It never needs the window on screen. The trick depends on screen geometry. A second monitor to the right would bring the window into view, and it also makes the window a visible top-level window.

I replace it with a function that only constructs the form through DB::Form() and leaves it hidden. The QScreen include then goes away. Start-up still calls Ablauf::DoEvents afterwards. Tests should stop checking the x position. A test that loads a large results file should pin down that the form is hidden, that it has all its rows, and that the current row is the last one. The start-up test should probably check that the form ends up unloaded again afterwards, since the name lists seem to unload it. I still need to check that nothing else relies on the window having been shown.